Several test sources in the download test support each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file, creating parent folders. Keep one shared version for the servers' folders and logs, so the copies cannot drift apart.

This file, which sits in the testing namespace next to the nginx server code, defines readFile and writeFile in an anonymous namespace. writeFile makes the parent directories and then writes the content in binary. readFile streams the file's buffer into an ostringstream. The nginx test, the TLS test and the two Wine-side runners repeat one or both of the same bodies word for word. The shared test_files header already holds path helpers such as utf8, fromUtf8 and TempDirectory, so it is the obvious home for them. A new header just for two functions would add a file for little gain.

I move both functions into test_files.cpp with the fstream and sstream includes, declare them in the header, and delete the local copies here and in the other sources. This file then includes test_files.h. The callers outside the testing namespace pull the names in with using-declarations. Behaviour stays the same: binary mode, and a missing file still reads as an empty string. The existing tests that use these helpers should keep passing as they are, and that is the check I rely on.